The import question box treats Enter differently depending on what is being imported, but no test checks the real dialog for this. A plain import should go ahead when the user presses Enter. An import of alarms that run a program or a power action should be refused by Enter alone. Without a test, the dialog's default button could change unnoticed and one keystroke could bring in alarms that run commands.

The existing TransferTest case about the desktop question answering No to Enter probably works through the transfer flow, not the actual QMessageBox built by AlarmTransfer::DesktopDialogs().confirmImport. What I want to pin down is what a user really gets. With a plan that only adds alarms, the box's default button is Yes and Enter returns true. Once the plan's actions list holds an entry, such as one running a backup program, the default is No and Enter returns false.

The box is modal, so I schedule a zero-delay QTimer::singleShot before calling confirmImport. Inside it I take QApplication::activeModalWidget, cast it to QMessageBox, record the standard button behind defaultButton(), and send Key_Return through QTest. I assert both the recorded default and the returned bool, so one can't pass when the other fails. The same lambda serves both plans. The plan with actions is a copy of the plain one, so the only difference between the two cases is the actions list. The test goes in its own anonymous namespace as a plain TEST, because it needs no fixture. It also needs QTimer and QApplication to be available in this test file, which I still have to check.